On a phone, the main window's idea of the screen size comes only from the size handed to it, not from the device's actual display. Screen dimensions should reflect the real display when running on a phone. Touches on the work window should also be logged with their coordinates, to help with debugging.

Right now the main window has no step that works out the screen dimensions while taking the host device into account. winfo_screenwidth and winfo_screenheight return the window's own width() and height(). I want to store a screenSize that defaults to the size passed in. When a PhoneBridge is available through phoneBridge(), it is overridden with the bridge's displaySize(). The integer width and height get converted to doubles so they fit Vec. I'm keeping the fallback so desktop runs behave as before. I'm leaving the winfo accessors unchanged for now. Whether they should read screenSize instead still needs a look, along with where this method gets called and whether screenSize is declared in the header.

The touch handler on the work window only logs the truncated x and y and returns false, so the event keeps propagating and existing input handling is not affected. A test should check that screenSize equals the given size with no bridge present, and equals the bridge's display size when one is present.